The benchmark's scene and mesh generator sources are not laid out the way the project's code formatter would lay them out. Short helper functions sit on a single line, long expressions wrap at different points, trailing comments are padded with extra spaces, and single-statement loops share a line with their header. Running the formatter therefore rewrites these files and produces noise in unrelated reviews. The sources should match formatter output exactly, so a format check stays clean. The generated meshes and scene file must not change in any way.

In this file, `Unit` and `Index` each keep their whole body on one line. The angle computation in `SmoothLathe` and `BandedLathe` breaks at the division, and the texel push in `BandedLathe` wraps its braced initializer onto its own line. None of that is wrong, but it is not what the formatter emits. The companion sources show the same pattern: trailing comments are over-padded, single-statement `for` bodies sit on the loop line, and a `printf` argument list wraps early. So the likely cause is that these files were never run through the formatter, rather than anything in one function.

I could hand-tune just the lines that differ in this file, but then the next formatter run would disagree again somewhere else. The cleaner fix is to run the formatter over every benchmark source in one go. That way every file lands on the same canonical layout, including the chunk writer, the mesh header and the child-result struct.

The edge case that matters is behaviour. `Unit` exists so the float sequence depends only on the raw mt19937 bits, and the lathe profiles and angles feed straight into written vertex data. Reflowing must not reorder any floating-point operations, and it does not: the angle is still the same chain of multiplies and the divide by `segments`, left to right. The texel still pairs the `s / segments` ratio with `edge`. Nothing else needs to change.

To check it, generate the scene before and after and confirm the output files are byte-identical. Then confirm a format check over these sources reports no differences.